The main window's source file has grown to hold three jobs besides the window itself: the read-out box that shows the preview, the task-modal notice box, and all the keyboard and focus handling (Tab cycling, Escape to close, swallowing Enter in one-line boxes, remembering and restoring focus across activation). That makes the window hard to read and the keyboard behaviour hard to look at or test on its own. The wanted outcome is that each of these lives apart from the window. The window should only wire them up. What the user sees and does with the keyboard, mouse and message boxes must not change.

Today MainWindow carries the keyboard logic as private members: isOwnWindow, handleKeyDown, swallowsCharacter, moveFocusAlongCycle, rememberFocus and restoreFocus, plus the field focusBeforeDeactivation_ and a file-local isKeyDown helper. preTranslate first drops any message not aimed at the window or one of its children. It then sends WM_KEYDOWN to the Tab/Escape handler and WM_CHAR to the Enter-swallowing check, and raises leftButtonDown on WM_LBUTTONDOWN without consuming the press. The same source file also defines ReadOutBox::show and both TaskModalNotice::show overloads, which have nothing to do with the window beyond holding handles.

I want the two small helpers in files of their own, read_out_box and task_modal_notice. The header then includes them instead of declaring them inline. The notice's definitions move over unchanged in behaviour: MB_OK | MB_TASKMODAL, no owner, and afterwards SetForegroundWindow on the remembered window if it still exists and nothing of ours is active. Only its comment gets clearer. The read-out box's show body moves as it is: empty the text, put the caret at 0, scroll it into view, then EM_REPLACESEL with no undo step.

For the keyboard I am pulling everything into a KeyboardFocus object held as keyboard_ in place of focusBeforeDeactivation_. It needs the top-level window, for the ownership test and to send WM_CLOSE on Escape. It also needs the control table, for the Tab cycle, the default focus on 编辑框1, and the check that a WM_CHAR target really is one of our one-line edit boxes. So attach takes window_ and &controls_. I considered handing it a callback into MainWindow for control lookup. Passing the table itself is simpler and keeps the object free of the window class. The focus_cycle include moves with moveFocusAlongCycle, since stepFocusCycle and kTabCycle are used only there.

The mouse case stays in MainWindow because raising leftButtonDown is an event-sink matter, not keyboard. preTranslate therefore asks keyboard_.isOwnWindow first and handles WM_LBUTTONDOWN itself, still returning false so the click reaches the control. Everything else goes to keyboard_.preTranslateKey. That function must return false for any message other than WM_KEYDOWN and WM_CHAR, as the old default branch did. WM_ACTIVATE, WM_SETFOCUS and show() now call keyboard_.rememberFocus and keyboard_.restoreFocus. The activation conditions stay the same: remember on WA_INACTIVE, restore only when not minimized.

On lifetime, attach comes right after notice_.returnTo in createControls. In the destroy branch, attach(nullptr, nullptr) goes beside the other resets. A null window or table must make every member a harmless no-op. isOwnWindow already guards on a null window, but restoreFocus looks up a control, so it has to cope with an absent table. WM_SETFOCUS or WM_ACTIVATE could probably arrive before createControls finishes, and that ordering still needs a look. The remembered handle can also go stale after detach. Keeping the IsWindow and ownership checks in restoreFocus covers that. The modifier checks must also stay exact: Tab without Ctrl or Alt cycles, backwards with Shift, and Escape closes only with no modifier.

A test should pin down that KeyboardFocus with nothing attached ignores every message and does not crash in rememberFocus or restoreFocus. It should also check that Enter is swallowed only for a one-line editBox that is really ours, not for a multi-line one and not for a foreign handle. Tab ordering itself is stepFocusCycle's business and can keep whatever coverage it has.